The player pages in the program's template folder (main.html and smain.html) are still plain "not built yet" placeholders that load no scripts. This means a published or imported book cannot actually be read in a browser. The pages are wanted as real web-player pages, including html5.html and zoom.html. They should work when opened straight from disk and load nothing from the network. The page-turn library they rely on must ship with them, together with its licence. The template tests should check this instead of the placeholder text.

The current test walks over main.html and smain.html in the program folder's template directory. It checks that each starts with a doctype, says "not built yet", and contains neither a script tag nor the text "http". That pins the pages as empty stubs. Now the pages become the real player, so the test has to describe what a proper player page looks like. The list grows to four pages, adding html5.html and zoom.html. Each page must still start with a doctype. No src or href may carry a scheme such as "http:" or "data:", so nothing is fetched remotely.

A page opened from disk cannot read the XML documents with requests. So the first script each page loads has to be data/documents.js. On the application side, the main form writes that script after the book configuration, and the template ships without it. That makes documents.js the one script I exempt from the existence check. Every other script src must resolve to a file under template/. The two main pages must also load the page-flip browser build from assets/vendor/page-flip. Its LICENSE has to sit beside it, which the build probably copies in.

I pick out script sources with a regular expression on `<script src="..."`, because the file is simple and a real HTML parser would be overkill. An empty list fails the test at once. Matching the page name with endsWith("main.html") covers both main.html and smain.html in one condition. Elsewhere, publishing must stop deleting the whole assets folder. It keeps the player and vendor folders, and the pipeline test then compares the output's top entries with the source's.